When the checker meets a quoted text that is never closed, it produces a flood of follow-on complaints. Every enclosing block (item, list, object, tool, object list) is also reported as missing its end. The message then quotes the whole rest of the file as "the text". Only the real fault should be reported, quoting just its first word.

Today ReportBadValue builds the "has no closing double quote" message from source.TokenText(). For an unterminated quote, that token runs to the end of the input, so ShownToken gets the whole remaining file. I want to cut it at the first space, tab, CR or LF, which gives the reader enough to find the spot. If there is no such character, find_first_of returns npos and substr keeps the whole token, which is fine.

The larger problem is the cascade. Once the value has eaten the input, every enclosing reader sees an empty token and reports its own missing-end. So when source.Eof() is true here, I mark the source spent. Each missing-end check (ITEM_END, the item list end, OBJECT_END, END_TOOL, END_OBJECTS) then has to skip its report when source.spent(). The mark is set only in checking mode, since the function returns early without problems.

Tests should pin down three things. The message shows the first word only. An unclosed quote inside an item inside an object gives exactly one finding, with no missing-end findings. An ordinary truncated file still reports missing ends.